The raster library can't read a registry entry's visual config by itself. Its config reader only works when the caller passes in a JSON parser, so the Python binding layer has to supply a small adapter for every use. The raster library should accept the config text directly and return either the filled config or an error: invalid JSON with the parser's message, or the specific reason the document is unusable. That lets every caller share one reading of colours, steps and interpolation mode, with no binding-side glue.

Today raster::parse_visual_config takes the text, a parse callback and the output. The only adapter I know of is the binding layer's parse_visual_config, which forwards to it with a lambda calling json::parse. That file includes json_reader.h only for that lambda. The raster library already has the JSON reader available, so the indirection buys nothing: each caller rebuilds the same adapter, and the reader's behaviour is split between the library and whoever supplies the parser. I plan to have the raster source include json/json_reader.h and offer parse_visual_config(text, out). It calls json::parse, maps a failed parse to RegistryConfigError::invalid_json with the parser's message, and passes the root to an internal read_visual_config. The binding's wrapper and its json include then go away. The raster wrapper files, and any other callers, probably need to call the library function directly, and that still needs a look.

The reader resets out first, then works through the document. The root must be an object, "colors" must exist and be an array, and each entry must be an array of at least three whole numbers between 0 and 255. Extra elements after the third are ignored. I check channels with whole_channel, which rejects non-numbers, NaN, fractions and values out of range. The colour count check comes after the loop, so an empty array or one longer than kMaxRegistryColours reports ColorCount. A malformed entry in such an array still reports ColorEntry first. I only reserve and push when the count is within the limit, so an oversized array costs no allocation while its entries are still validated.

"steps" may be absent or null. Otherwise it must be an array. A non-empty array takes its kind from the first element: strings then demand all strings (StepsMixedStrings), and numbers demand all numbers (StepsMixedNumbers). An empty array leaves the default kind untouched. "colorInterpolation" sets binned only when it is the string "binned". Any other value, including a non-string, leaves it false.

Tests should pin down each outcome. Malformed JSON should yield invalid_json carrying the parser text. A non-object root, missing colors and non-array colors should each give their own code. Colour entries with two elements, with 255.5, with 256 or -1, and with four elements (accepted) should be covered. Empty and over-limit colour arrays should give ColorCount. Steps that are null or empty, all strings, all numbers, or mixed in either order should be covered. colorInterpolation should be tested as "binned", as another string and as a number. One more test should check that a reused out object comes back cleared.